The sources, tests included, don't match the project's formatting style. Some lines run past the column limit, some short constructs are wrapped when they fit on one line, and some using-declarations and includes are out of order. I want them brought back into line so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In the `ring()` helper that builds the test description, the loop writing one `GL` line per wall sits on a single line with its body. With the string concatenation that line is longer than the column limit the formatter enforces. The fix is to put the body on its own indented line, like the neighbouring loops over `kNf`. The text `ring()` produces stays exactly the same, character for character: "GL " plus the wall number, the node number `100 + 2 * w`, and " 5" with a newline.

The same formatting pass touches other files. It joins the `GroupNumbering` initializer list onto one line, reorders using-declarations, rewraps the `FHSSUB` and `FHSKS1` declarations, and moves the `node_order.h` include first in its test. So the fix belongs in one pass over the whole tree with the formatter, not in hand edits that could drift from it. No new test is needed. The existing ring and numbering tests should pass unchanged, because no logic changes anywhere.